Widening 16-bit and 8-bit pixels to RGBA 8888 is still done one pixel at a time for RGBA 5551, RGB 565 and L8, while narrowing and RGBA 4444 already run in vectorised groups. Loading large 16-bit or luminance textures is slower than it needs to be. These conversions should run as fast as the narrowing ones. Every pixel must come out bit for bit as the current per-pixel rules give it, whether it sits inside a whole group or in the leftover tail of a row. The tests should show this for every possible 16-bit word, not just a few random samples.

Today the converter functions rgba5551ToRgba8888 and rgb565ToRgba8888 loop over pixels. The first uses replicate5 on each field with alpha 0xFF or 0. The second shifts the 565 fields to the top of bytes 0, 1 and 2 and sets alpha to 255. l8ToRgba8888 multiplies each byte by 0x010101 and ORs in 0xFF000000. The shared run helper only knows two widening kinds: kFrom4444 and kFrom5551Scaled, which is the Direct3D table's trunc(c / 31 * 255) rule. I want to add a replicated 5551 kind, a shifted 565 kind and a luminance widening to that helper. Then the converters can call it instead of keeping their own loops. The scalar widenWord stays the reference for the tail, and the SSE2 path must agree with it. Merging 5551 into the scaled rule would be wrong, because the converters replicate and the table scales, and the two give different bytes for some values.

Random test data is weak for this. A wrong shift or mask in the vector path may only show up for particular bit patterns, such as the alpha bit set together with certain colour fields. There are only 65536 words, so I test them all. I build a buffer where word i is i. In the image converter test I lay it out as a 256 by 256 image in RGBA 4444 and in RGBA 5551 and widen it with convert2. Each row of 256 words is a whole number of groups, so every word is checked inside the vector path against convertRow on that word alone. The existing 37-pixel rows still cover the leftover tail. I change their comment to say "whole groups", since groups may now be sixteen pixels rather than eight.

The table-level test needs the same treatment. Each case gets its own input and input width, and it runs all words for 4444, 5551 and 565, plus all 256 byte values for L8, against single-pixel runs.